This verb's own helper for reading numeric option values duplicates the strtod checks that the shared --timeout parsing does separately. The two can drift apart. Every verb should read numeric option values by the same rule, so empty text, trailing junk, NaN and out-of-range values are rejected the same way everywhere.

Here ParseNumber rejects empty text, any trailing characters, a nonzero errno and NaN, and Parse uses it for this verb's options. ParseTimeout in the shared code redoes much the same work by hand: it substitutes NAN for empty text, then checks errno, the end pointer, !(value > 0) and isinf. Rather than keep a second copy, I move ParseNumber into the shared code, declare it in the header beside ParseTimeout, and have ParseTimeout build on it. ParseTimeout keeps only its extra rule: the value must be positive and finite. The isinf check still matters, because strtod accepts "inf" without setting errno. Overflow sets ERANGE, so ParseNumber already rejects it.

In this file the local definition goes, and so does <cstdlib>, since strtod is no longer called here. I still need to check that the shared header is included and that the humvolt name resolves where Parse calls it. Tests should pin ParseNumber rejecting "", "1x", "nan" and "1e999". They should also pin ParseTimeout still giving its existing message for "", "0", "-1", "inf" and "nan".